A client that refreshes its list from inside an advise sink's OnNotify, by calling GetRowCount or QueryRows on the same table view, is not reliably supported today. When another thread is adding rows at the same moment, this has to work too. Every change must deliver exactly one notification, no call may hang or fail, and the final row count must be correct. This matters because reading the view during a notification is the normal way clients react.

My guess is that the table still delivers fnevTableModified while it holds the lock that guards its rows. A sink that calls back into GetRowCount or QueryRows then needs that same lock again on the same thread, which is re-entrant. A second thread running Put competes for it as well. Depending on the lock type, this either deadlocks or leaves the reader looking at rows in the middle of an update. I still need to check how the implementation orders the row update and the sink calls. The fix I have in mind is to apply the change under the lock, copy the list of sinks, release the lock and only then call OnNotify. I prefer this to a recursive mutex. A recursive mutex would hide the re-entry on one thread, but the sink would still run under the lock, and a second thread's writes would block behind the sink.

The test should be a regression test that shows this behaviour directly. It advises a sink that reads the count and one row with TBL_NOADVANCE. It then runs 200 Puts on a writer thread alongside 200 Puts on the main thread. It checks that there are exactly 400 notifications, so no change is dropped or delivered twice. It checks a final GetRowCount of 405, which assumes the fixture starts with 5 rows. It also checks that Unadvise still succeeds. The counter is atomic because sinks fire from both threads. Each read inside the sink must return S_OK, and each row set must be freed.